The ORF finder reports its progress in its own way: it hands the window a text like "i/Count", and the window throttles it and posts it to a label itself. It should report progress through the run reporter like the other runs do, so that every tool window shows progress the same way. The window should still show the i/Count of the file in hand.

Today GetOrfOptions carries a std::function progress that receives an "i/Count" string after each record. GetOrfWindow builds that callback in ProgressOnLabel. The callback parses the slash, throttles to one update every 100 ms except for the last record of a file, and posts to the label through QMetaObject::invokeMethod. The Aa2Dna options carry a similar int callback. Each tool has its own channel and its own thread handling. Since RunReporter already travels with every run, I am taking the callback out of the options. FindOrfsInFiles will call reporter.progress(searched, count) from a small lambda it passes to SaveOrfs. The count is set.Count() as std::int64_t, and searched is reset for each file.

The window then only needs a Task onProgress that writes "%1/%2" to progress_. Any throttling and thread hop probably belong in the shared reporter path. That still needs a look, because a file of many short records can emit thousands of reports a second. Along the way, the BatchItems include moves to model/, and the read and write errors go through reporter.fileFailed. A test should check that progress runs from 1 to Count for each file, and that it restarts for the next file.